When a run is sorted on a single 32-bit integer column and no text sort keys are in play, chunk sorting is slower than it should be. Each comparison in the sort goes back to the entries in the pairs buffer and dispatches through the general key comparator. That costs cache misses and branching on every step. This common key shape should sort by comparing plain numbers that sit side by side in memory. The result must be exactly the same as today: same NULL placement, same handling of descending order, and ties keeping their original position order.

Today `TRun::SortChunks` fills `order` with the positions 0..n-1 of each chunk and runs `std::sort` with a lambda that calls `Compare(at + a, at + b)`. Ties are broken by position, so the sort acts stably. Each comparison reaches into `pairs_` at two scattered offsets and goes through `TKeyOrder::operator()`, which switches on `kind_`. For a single Int32 key this is mostly memory traffic and branch overhead around what is really a 32-bit integer compare.

My plan is to turn each key into one unsigned 64-bit number whose unsigned order equals the key order. I pair that number with the entry's position in a small struct and sort an array of those structs. The sort then touches only contiguous memory and compares integers. When it finishes, I copy the positions out into `order`. The existing scatter into `scratch_`, the copy back, and the `sortKeys_` handling stay as they are. Other approaches the code suggests, such as specializing the comparator lambda for Int32 while still sorting `order`, would skip the switch but still do the random reads into `pairs_`. That random access is the main cost, so I'd rather build the packed keys once per chunk.

The encoding has to reproduce what `operator()` does. NULL is flagged by a nonzero first byte, and I pack NULL as 0. A non-NULL value goes into the low 32 bits with the sign bit flipped, so signed order becomes unsigned order, and bit 32 is set so every non-NULL value ranks above NULL. That assumes NULL sorts first in ascending order. I still need to check this against the Int32 branch of `operator()`. For descending order I take `~u`, which reverses the whole order, NULL placement included. That matches only if the existing comparator reverses NULLs the same way, because `descending_` is applied after the NULL check here. I'll confirm that too. The value is read with `memcpy` from `a + 1`, which avoids alignment problems.

Ties compare by position, the same as the current lambda, so equal keys come out in the same order and merging or deduplication downstream sees identical runs. The fast path is taken only when `!sortKeys_ && order_key_.Packable()`. Whenever text keys exist, or the key is not a single Int32 column, the old comparator path runs unchanged. I'm also assuming `order_key_` describes the full ordering that `Compare` uses in this case, and that `Compare` has no extra tiebreak columns. That needs a look before I rely on it.

For memory, I add `packed_` next to the other per-chunk buffers, sized `room * sizeof(TPacked)`. One catch: `packed_` is allocated only inside the `room > room_` branch. `packed` is constant for a given run, so the first allocation already covers it. But if `room_` could have been set earlier while `packed` was false and later calls `SortChunks` with `packed` true, the buffer would be missing. I'll check that the key and `sortKeys_` cannot change during the run's lifetime.

Tests should sort Int32 keys that include INT32_MIN, -1, 0, 1, INT32_MAX and NULLs, in both ascending and descending order, and check the output against the comparator path. They should include many duplicates to show that ties keep their insertion order, and use more than `chunk_` entries so several chunks and a short final chunk are covered.